When a command group issues orders only to new members, a unit already standing at the group's point is skipped even if this group never ordered it. A crew set to hold the place where it already stands should get the order once, not never, and should not get it again on every renewal.

Today, YBCommandGroup::IssueTo with onlyNew leaves out any member for which HasArrived is true. Its other exclusions are Holds, IsOutOfAction, IsKnockedDown and TakeOverCarriedOut. So a unit that joins a goto or guard group while already inside the arrival reach never receives the group's order. It then probably keeps whatever it was doing before, rather than holding the point. The arrival check is right for members this group has already sent there, and wrong for members it has never ordered.

I'll narrow the exclusion: skip a member only when it has arrived and member->OrderedBy == this. A fresh member gets the order once. After that, OrderedBy presumably points at the group, so later renewals skip it. I need to check that OrderedBy is set when the group issues the order. Tests should pin down both halves: one send on the first IssueToNew, none on the next, and a guard renewal that resends only to the unit outside its reach.